The synthetic RIR statistics generator writes a version line and per-type summary lines whose counts do not describe the records that follow. The per-type totals are fixed fractions of the requested count, while each record's type is drawn at random. The statistics reader is being tightened to check that the version line's record count and each summary's count match the records in the file. Once it does, generated files would be rejected. The generator should produce files whose version and summary counts agree exactly with the records it emits, so that its output stays valid input.

Today `Rir` writes the header before it generates anything, unless `rangesOnly` is set. The version line carries `count`. The asn, ipv4 and ipv6 summaries carry `count / 8`, `count * 5 / 8` and `count / 4`. The loop that follows draws a `kind` from `random` for each record. Some low range of kinds yields an IPv4 record, anything below 7 yields IPv6, and the rest yields an ASN. The real split therefore follows the random draws, not those fractions, and the summaries are only rough guesses. For small counts the integer divisions alone make them wrong. Nothing could check this until now. With the reader about to compare the version line and each summary against the records it actually reads, every generated file would probably fail on its header.

The fix is to know the real per-type counts before writing the header. The format requires the version and summary lines to come first, so I can't print the records and append the header afterwards. One alternative would be two passes: copy the `std::mt19937_64` engine, run the loop once only to count, then run it again to print. That duplicates the loop's control flow and its mutation of `ipv4`, `ipv6` and `asn`. If anyone edits one pass and not the other, they drift apart. Buffering is simpler. Each record is formatted with `snprintf` into a fixed line buffer, appended to a `std::string`, and counted under its type. After the loop I print the version line with the sum of the three counts, then the three summaries, and then write the buffered records to stdout in one `fwrite`. The memory cost is one generated file held in memory, which is acceptable for a test-data generator.

The `rangesOnly` path stays as it is. It still prints each IPv4 range directly inside the loop, and it never wrote a header. After the loop it now simply returns before the header and buffer are emitted; nothing is ever appended in that mode, so the buffer stays empty. The draws from `random` are unchanged, since formatting into a buffer consumes no randomness. For a given seed the records come out byte-for-byte the same as before, and only the header lines change. That keeps any fixtures or comparisons built on the record body stable.

Some edge cases need a check. The 128-byte line buffer must hold the longest record. An IPv6 record with four full hex groups, a two-digit prefix length, a two-letter country and "allocated" is well under that. An ASN above 131072 adds only a few digits. The counters are `unsigned long long` so they match `%llu` directly, and the old casts go away. A count of zero still yields a valid header with all zeros and no records. The version line's total is now the sum of emitted records rather than `count`. If every iteration emits exactly one record these are equal anyway, but deriving the total from the records removes the assumption.

Elsewhere, the reader's new checks are what make this necessary. They still need a look to confirm exactly what they compare: the version line's record count against all records, and each summary against records of its own type. Any stored sample output produced by the old generator would probably carry the old header and need regenerating.

A test should run the generator with a fixed seed and a few counts, including small ones and zero. It should then feed the output to the reader and expect no error. It should also confirm directly that each summary equals the number of records of that type and that the version count equals their sum. A second check should pin that `rangesOnly` output contains only ranges and no header.